The GOST 10180 and GOST 12801 result panels are empty placeholders. They have no journal of test records, no calculate, write, protocol or CSV-export commands, no delete menu, and no filter for the 12801 journal. The station's panel state must know these controls so the logic can enable them and drive them.

The struct Control header carries an X-macro list of every named control the station logic touches. Today it goes no further than the GOST keystroke-filter edits (edGOSTmassa, edPointLen, edGOSTdate) and then the menu. The Qt form is getting two journal views, a command row for each, a context menu and filter edits. The initial panel already needs to disable btGOSTcalculate, btGOSTWrite, btCalc12801 and btSave12801. So every one of those object names needs an entry in the list. I'll put them in one commented group: dbg10180, dbg12801, the mnDB menu items, the 10180 and 12801 buttons, edDate, edSeria, edType, BitBtn1 and BitBtn2.

I'm extending the macro list, not keeping a separate table, so fields, name lookup and the initial-state struct all come from one place. The hazard is drift. Every name has to match the objectName the form sets, exactly: btExport10180, btGOSTWrite and so on. "mnDBprptocol" is misspelled, and the form's menu has to use that same spelling. A test should check that every Control name resolves to a widget in the built form, and that those four buttons start disabled.